The source tree's C and C++ formatting has drifted from what the project's formatter produces. Short helpers in the TLSF allocator sit on one line with their bodies. Trailing comments use two spaces before the slashes in some files and one in others. Continuation arguments, access specifiers and wrapped boolean or string expressions are laid out differently from file to file. Running the formatter over the tree gives a large diff of noise, so real changes are hard to review. The whole tree should match the formatter's output, with no change in behaviour.

In this allocator file, the small inline helpers are written as one-line definitions with the body between braces on the same line: fls, ffs, align_up, align_down, sl_bitmaps, block_size, block_is_free, block_payload and block_from_payload. Longer helpers such as heads, control_size and block_next already put the body on its own line. The trailing comment on block_t::size and the closing comment of the anonymous namespace are preceded by two spaces. The formatter's current settings want one space before a trailing comment and no short functions merged onto one line, so this file disagrees with it in these few places.

The cause is probably that the formatter's configuration changed, or that the files were never run through it, rather than anything wrong in the code. The clean fix is to run the formatter over every source file and accept its output, not to hand-edit a few spots. Hand edits would drift again. The other files that move with this one show the same rule applied everywhere: continuation parameters aligned under the opening parenthesis, `protected:` indented by two, `&&` and `+` moved to the end of wrapped lines, and lambda initialisers rewrapped.

I prefer this over trimming the formatter's rules to match the existing code. The code suggests there isn't one consistent style today: some comments already use a single space and some helpers already break their bodies. Tuning rules to fit would still leave mixed output, while one formatter pass gives a single, checkable style.

The edge cases are all about keeping meaning. In fls, ffs, the alignment masks and the payload/header pointer arithmetic, only whitespace and line breaks should move. The expressions, casts and return types have to stay token-for-token the same. The struct layout of block_t is unaffected because only the comment spacing changes, and the static_asserts on TLSF_ALIGN and control_t size stay as they are. In the other files, rewrapping long boolean chains and string concatenations must not change operator grouping, which it can't since only line breaks move.

No new test is needed for behaviour. The existing allocator, parser, regex and bytecode-checker tests should still pass untouched, which shows nothing semantic moved. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin this down, so the drift can't come back unnoticed.